When a unit is unreachable or a parameter keeps failing, every failed read and every reconnect attempt writes the same warning or error to the log again. The log floods with identical entries and hides other problems. Each distinct failure should be logged once, with later repeats counted instead of written out.

Today ActualVelicParameter::_propagateError emits valueChanged with the error and then, whenever requestErrorLogging() is on, dispatches a warning titled "Request error for '<fullName>'". Nothing remembers that the same parameter already failed with the same code and text, so a polled parameter on a dead link logs on every cycle. VelicSystem::_handleCallbackRequest has the same problem for connection errors during reconnects. I want one shared tracker that is keyed by parameter name (or connection target) plus error code and text. It answers whether a failure is new and worth logging, and it forgets the key once a value arrives again.

I keep this out of the parameter itself. The connection path needs the same logic. Repeats should probably be counted per connection, so the connection-change handler calls flush(). In emitValue I only call succeeded(fullName()) when watching() is true, which probably keeps the hot path cheap. Tests should check four things: the first failure logs, identical repeats stay quiet, a different code or text logs again, and success followed by failure logs again.